The same five-line check, that the outer link carried the tunnel's IKE/ESP traffic and nothing beside it, is copied into both end-to-end tests' nothingLeavesWhileTheTunnelIsWanted. The check should live in the gateway fixture, so the two tests cannot drift apart and future tests can reuse it.

Today each test ends the capture with m_gateway->stopCapture(). It verifies the map is not empty and logs it as "on the outer link:". It then drops the "IKE/ESP" key and compares what remains to an empty map. The TunnelController test and the NetworkManager test hold identical copies. I am moving that sequence into a GatewayFixture method, declared next to sendProbes with a short comment. The fixture already owns the capture, and the method only makes sense right after a capture has run.

The catch is that QVERIFY and QCOMPARE return only from the function they sit in. Inside the helper, a failure records the test as failed and leaves the helper, but the calling test keeps running into the Turn OFF part. So each caller checks QTest::currentTestFailed() after the call and returns. I could have the helper return a bool instead, but the flag check keeps the assertions and their messages inside the helper. The behaviour to preserve is that an empty capture fails, and so does anything beyond IKE/ESP.